The replay code (watching a recorded drive, recording drives) lives among the app shell's files and reaches back into the window to close it, return to the menu, start driving or feed keys. Replay logic should stand apart from the window so it is easier to follow and test.

Right now the watch code includes app/app.h and app/keys.h. It calls CloseMainWindow, ReturnToCourseMenu and StartDriving, and pushes recorded keys straight into MainWindowProc. TakePlayerKey needs a Window*, and HandleKeyDown here passes one to it. The app depends on the watch and the watch depends on the app, so neither part can be read or tested on its own. I will move the watch and drive-recorder files into their own replays folder. There, TakePlayerKey will only answer what a player key means: not watching, ignored, quit, stop and end, or stop to the menu. A small shell on the app side will act on that answer. I prefer a plain result over passing callbacks in, because a result is easy to check and carries no window.

HandleKeyDown should call the shell's wrapper and update its includes. The feeding flag still matters. Keys that the watch itself feeds must pass through and not be taken as player keys. Tests should pin down each WatchKey outcome: Esc gives Quit, Enter and Space stop the watch according to the AfterWatching setting, and other keys are ignored. They should also check that the times print once the result screen is reached.